Tests for the host's services each build their own scratch folder under /tmp and their own fake node runtime, which is a shell script plus a sidecar file. The code for this is copied from test to test. I want one shared helper for each, kept with the other host test doubles, so that every service test makes temporary folders and fake runtimes the same way.

Right now the database service test fixture calls mkdtemp on a "/tmp/sorvel-relay-XXXXXX" pattern in SetUp and removes the folder in TearDown. Its start helper creates resources/runtime, writes a "#!/bin/sh" script as node with owner_all permissions, and writes sidecar.mjs. Other service tests will probably need the same setup. So I am moving both into the shared fakes header and widening its comment to say it now holds fake service runtimes too. The fixture and any other includer then switch to the new header name. I still need to check whether other tests include the old name.

I am making the folder an RAII object whose destructor calls remove_all. That way cleanup happens no matter how a test exits, and fixtures can drop TearDown. The fixture declares the folder member before root_, so it exists by the time SetUp copies its path. The runtime writer leaves out the sidecar argument by default, which writes an empty file, the same as before. Its parameters are the resources folder, the script and the sidecar, so it does not depend on any fixture. The existing relay tests should pass unchanged. That shows the scripts still run and the folders still get cleaned up.